Several screen tests each repeat the same setup by hand. They keep their own private preferences, their own store folder and their own shared store. They each configure the program, install the views and set the locale, and they each settle events and tear the store down again. The test for screens behind modals even carries its own copy of the event-settling helper. This duplication drifts out of step with the common screen-testing support. The screens-behind-modals test should get the same setup and teardown as the other screen tests, seeded with its own data, while keeping what it checks unchanged.

Today TestScreensBehindModals holds a PrivatePrefs, a StoreTesting::StoreFolder and a unique_ptr to a KRStore as members. In initTestCase it checks that the prefs are private, calls KRSetup::configure, installs AppViews and sets the default locale to en_US. In init it builds a store from its local fill function and makes it the shared store. In cleanup it calls a file-local settle(), which processes events and flushes deferred deletes three times, and then clears and resets the store. The other screen tests share this pattern, and TestRowsOfCards already uses ScreenTesting::settle instead of a private copy.

The shared ScreenTesting::Fixture already owns the prefs, the folder, the store and the model, but its setUp only gives an empty fresh store. This test needs a store seeded with its own fill, so I will give setUp an optional fill callback. When the callback is present, setUp uses storeWith(fill). Otherwise it keeps freshStore. Callers that use it today stay unchanged. Writing a second seeded variant of setUp would duplicate the rest of the setup, so I prefer the optional parameter.

The test will then inherit from QObject and the Fixture. initTestCase becomes a QVERIFY of setUpProgram with AppViews::install. init calls setUp(fill) and then clears the plan, sheet, confirm and message on the model. cleanup becomes tearDown. I drop the local settle and switch its uses in modalsRebuildNothingBehind to ScreenTesting::settle. The includes for KRSetup and private_prefs go, and screen_testing comes in. One point needs a look. The fixture's setUp makes its own AppModel, while this test reaches the model through AppModel::shared(). I should check that the two agree, probably because the fixture's model registers itself as shared, so that the resets in init hit the model the screens use. I also need to confirm that tearDown settles before it drops the store, since the old cleanup did that.

The test should pin down what it pinned before. For each modal kind (sheet, confirm, message), opening and closing the modal must leave every widget recorded beforehand still alive. The other screen tests need the same move to the fixture, and their results should not change.